When no window manager is running, the title bar's zoom and minimise buttons do the wrong thing. Zoom never fills the screen, and minimise can leave the window claiming to be minimised while it stays on screen. Zoom should still fill the screen's available area and restore the previous frame on a second click. Minimise should leave the window as it is. The window must keep moving and resizing afterwards.

Today the TitleBarButtons lambdas call showMinimized, showMaximized and showNormal on the window directly. Those only request states that a window manager is meant to carry out. Without one, nothing applies the maximised geometry. The window can also end up flagged maximised or minimised, which probably gets in the way of our own drag and edge resize. WindowChrome already owns moving, resizing and the hidden position, so I'll give it zoom() and minimise() and have the buttons call them through WindowChrome::of(window()).

With a window manager, zoom keeps the old toggle between maximised and normal. Without one, zoom saves the current geometry in m_unzoomed and sets the geometry to the screen's availableGeometry. It then records what it actually got in m_zoomed, since the platform may adjust it. A second zoom restores the saved frame only if the geometry still equals m_zoomed. If the window was moved or resized in between, it fills the area again. The state stays normal throughout. Without a manager, if there is no screen and no zoomed frame to give back, zoom does nothing.

Minimise does nothing without a manager. I'll detect a manager through a replaceable static std::function that defaults to windowManagerRuns, so the test can force the unmanaged case. The test should check:
- zoom fills the area, and a second zoom returns to the start frame;
- minimise leaves isMinimized false;
- a background drag and a right-edge resize still work while zoomed.